The goods item editor's source no longer matches the project's formatting rules. Several statements run past the column limit: the constructor signature, the "同时添加一条收支记录" checkbox setup, the connect call for the save-and-add button, the setChecked call that reads the GoodsAddFinance setting, and the date check, linked payout and setting write in saveItem. Please reformat the file to the project's line length and wrapping style so it passes the formatter cleanly and reads like the rest of the codebase. The editor's behaviour, its visible texts and its object names must not change.

TFm_GoodsInfoEdit works as it is. The constructor builds the form, adds the "Chk_AddFinance" checkbox and wires the OK, cancel and save-and-add buttons. offerLinkedPayout shows the box only for a new item and ticks it when the stored setting trims to "1". saveItem validates the input, adds kBadBuyDate when a non-blank buy date is invalid, saves, and for a linked new item calls ledger::AddLinkedPayout with the cost and either the purchase date or today. It then writes "1" or "0" back to the setting. Nothing in that logic needs to change. The problem is only that a handful of these statements sit on single lines well past the column limit the rest of the code follows, which looks like 100 columns.

Matching the formatter matters so that a later real change to this editor does not arrive mixed with unrelated rewrapping. The same cleanup applies to the editor's header, the goods window tests and the goods type dialog, so I want every file in this area to settle in one pass. In the header, the constructor declaration gets the same break as the definition, and the class comment is refilled so the sentence about a failed save no longer overruns. The tests and the goods type dialog only need their long lines wrapped and one include put back in alphabetical order.

I could hand-wrap each line where it reads best, but then the next automatic format run would likely move things again. Instead I break each line where the project's formatter would, probably clang-format with the repository's configuration. Parameter lists continue aligned under the opening parenthesis. Long right-hand sides move to the next line after the "=" with a four-space continuation. The setChecked argument drops onto its own line. The kBadBuyDate assignment moves under its if without gaining braces, because adding braces would be a style change beyond formatting.

Every wrap has to stay purely lexical. String literals such as "同时添加一条收支记录" and the object names "Chk_AddFinance", "Edt_Price" and "Edt_Cost" must not be split or touched, because the tests find widgets by name and compare visible text. The argument order of the AddLinkedPayout call (-1, -1, 1, kLinkedGoods, the cost as a float, the date, this) must survive the break. The same goes for the ternary operators choosing the date and the "1"/"0" value. The unbraced if in saveItem must still govern only the single assignment beneath it. The constructor's default owner argument stays in the header only.

The wide Chinese text on some lines counts toward the column limit, so a break can land earlier than the raw character count suggests. I follow what the formatter decides rather than second-guessing it. The header comment is prose, so I only refill it and leave every word as it is: the contract it describes is the editor's documentation and should read the same.

No new test is needed, because there is no behaviour to pin down. The existing goods window tests must still pass unchanged in meaning. Their strongest checks compare the prompter texts, the stored rows and the toolbar captions against exact strings, and they would catch any literal damaged by the rewrap. Beyond that, running the formatter in check mode over these files should report nothing to change.